Pressing Exit while the port scan is still listening to a port that never answers has no test today. The dialog should end right away and leave that port open, the same as Exit already leaves a found port open. This keeps the handset connection from being dropped mid-scan.

The ButtonsAndKeys test already checks Exit, but only after the rig has reached RunPhase::Identifying, where a port has been found. Nothing covers Exit during the scan itself, when the controller has a silent port open and is waiting on it. That is where a close or a pending wait is most likely to slip in on the way out. Either one would drop the line the handset sees, which the simulator can now notice because it counts opens and closes from the master's hang-ups. I want the rule "Exit ends the dialog and does not close what is open" to hold in that phase too. If the controller does not already behave this way, it needs fixing along with the test.

I'm adding a first block to ButtonsAndKeys with a fresh ControllerRig. The rig ticks until serial.isOpen("COM2"), with a limit of 200 ticks. Using a tick condition rather than a fixed tick count keeps the test from depending on how long each port is tried. The block then sends ExitButton and expects rig.ended() and that COM2 is still open. The ASSERT guards against the scan never reaching COM2, which would otherwise make the checks after it meaningless.